The wait for another program's hold on a shared folder's system can be changed at run time through a public static setter. Its comment says only tests shorten it. The wait should be a fixed five seconds, set in one place, with no public knob for changing it.

Right now the hold wait is a mutable std::atomic<int> g_holdWaitMs, set to 5000. HoldDeadline reads it when it starts a new deadline window, and SystemDb::SetHoldWait writes it. The header describes the setter as something tests use to shorten the wait. That leaves process-wide mutable state and a public static method whose only purpose is testing. It also means a test that changes the value affects every SystemDb in the process. I plan to turn the value into a constexpr std::int64_t kHoldWaitMs, drop the setter from both the source file and the class declaration, and have HoldDeadline add the constant directly. Using int64_t also fits the arithmetic in HoldDeadline better, since that adds the wait to an int64 time.

I am not moving the setting onto each instance the way busyMs_ works with SetBusyTimeout. The deadline lives in the shared HoldState, so a value per connection would conflict with it. HoldDeadline's other paths stay as they are: the found case returns now, and the compare_exchange race between openers is unchanged. Any test that calls SetHoldWait will no longer compile, so I need to find those callers and rework them. A test should check that, after a hold is seen, the deadline is now plus 5000 ms and that a concurrent caller gets the same deadline.